The factor ANOVA table assumes the factor levels are balanced. When levels of two factors do not meet in proportional weights, the per-factor sums of squares and dfs are misleading. The table should stay correct for unbalanced layouts and say which kind of sums it reports. It should also keep the actual tail probability where it prints "P<0.001".

Today TFactorAnova holds one SS, MS, F and P per factor, and df is described as the factor's number of break values. That is right only when the factors are orthogonal, meaning every pair of factors meets in proportional weights. In an unbalanced layout the factors overlap. Independent per-factor sums of squares then no longer add up to the model, and the df of a later factor can be smaller than its break count. P is also described as NaN "when not shown", which suggests the number behind "P<0.001" is not kept.

I keep the simple per-factor table for the balanced case. When the layout is unbalanced, I switch to sequential sums of squares: each factor is fitted after the ones before it, and its df is what it adds to them. I record this in a new `balanced` flag and add one trailing row to `cells` that holds kAnovaUnbalancedNote, so readers know the numbers are order-dependent. I still need to check the layout, the computation in the source file, and where kAnovaUnbalancedNote lives. P should hold the real tail even when it is beyond 0.001.

Tests should pin down several things: the flag, the m+3+1 row count when unbalanced, the exact note row, df taken from the reference data rather than break counts, and P close to the reference tail where "P<0.001" is shown.